When a dictation or typist program is released, the detector asks the command layer to refresh. If the command layer is still busy with a drive scan, it refuses that refresh, and today the refusal is simply lost. The drive list the refresh should produce then never arrives. As a result, a recorder plugged in after the release is treated as if it had been present all along and is never handed over. A refresh that is refused as busy should still take effect once the command layer is free.

Today FrameHost::RefreshCommandLayer returns nothing, and FrameMessages::OnReleased calls it and moves on. The CMainFrame implementation calls client.Refresh(1) and drops whatever it returns. When a release's repost arrives while the release's own refresh is still reading the recorders, the second refresh comes back busy and is gone. The drive list that refresh stands for never arrives, so a later plug-in looks like a recorder that was always there. I'll have the host method return the command layer's answer as a std::uint32_t, with a default of 0. CMainFrame will return the result of Refresh(kMciNotify).

I'll add a private FrameMessages::RefreshCommandLayer wrapper, and OnReleased will call it instead of calling the host directly. I considered refreshing with a wait, but that would block the message loop behind the scan. Instead the wrapper kills any pending kTimerRefresh and asks again; if the answer is kDeviceBusy, it arms a 100 ms timer, and OnTimer retries. Killing the timer first means repeated calls never stack timers. The fake host in the unit test needs a configurable count of busy answers. The test should then assert one refresh per busy answer plus the final accepted one, and that no timers are left afterwards. A slower end-to-end test can hold a command in the simulated service so the repost collides with the release's refresh, then check that a recorder plugged in again is handed over.